When unpacking a super image fails partway, for example because of a write error or a bad partition, the tool still leaves behind the output folder it created for the run, sometimes along with parent folders it made. The user then finds empty directories that did not exist before they ran it. A failed unpack should remove any folders it created, but only those folders, and only when they are empty. Folders that already existed must never be touched.

Right now UnpackSuper calls CreateDirectories(outDir) after RequireSpace and before any output is staged. It never undoes that. Outputs go through StagedOutput and are committed only at the end, so a failure probably discards the staged files but keeps the directories. My plan is a small RAII guard. Before creating anything, it walks from outDir up through ParentPath for as long as PathKind reports nothing there. It records each missing path, deepest first, and stops at a root where ParentPath returns the same path. Then it calls CreateDirectories. Its destructor removes the recorded paths with RemoveEmptyDirectory unless Keep() has been called. UnpackSuper calls Keep() once every output has been committed.

A destructor also covers exceptions thrown from progress, writing, or commit without any try/catch around the loop. Recording before creating means pre-existing folders are never on the list. Removing deepest first lets each parent become empty before it is tried. Since RemoveEmptyDirectory only acts on empty folders, anything the user or another process put there survives. I need to check that RemoveEmptyDirectory doesn't throw, because it runs inside a destructor. The guard also has to be built before SpaceWatch and Progress so it is destroyed after them. Tests should cover three cases: a failure inside a nested missing path leaves nothing behind; a pre-existing outDir survives a failure; a successful run keeps the folders.